A new history screen has arrived with look helpers of its own, and the UI look check now flags it for "small text" and "cut" problems. These are known problems and the screen will be moved onto the common roles later. Until then the check should accept them as pending, so it stays green and still catches unexpected regressions on other screens.

The look check consults the kPending table through isPending, which takes a stop name, a problem name and a QSet<int> of used indices. The used set probably tracks which pending entries have matched, so stale entries can be reported. Today the table lists nutrition entries, which wait on that screen's split into pages, and exercise entries, which wait on a move onto the common roles. The history screen has no entries, so its "small text" and "cut" findings count as real failures. I add exactly those two pairs under the stop name "history". I do not blanket-exempt the screen, because any other problem it develops should still fail.

The comment above the table should also say that the history screen, like the exercise screen, arrived with its own helpers to be moved onto the common roles. I still need to confirm that the stop is really named "history" wherever the check labels screens. A test should show that those two problems pass and anything else on that screen still fails.